On the timed-mode score screen, the new-record stamp can end up hanging off the score board on some devices. It should sit fully within the board's drawn area on every device and mode, and the tests should catch it when it does not.

Today the score-screen test in TimedModes only checks that the best-score label (kTagTimedOverBest) has a higher z-order than the new-record stamp, child tag 130, when the stamp exists. Nothing checks where the stamp is drawn, so a stamp placed partly or wholly outside the score board (kTagTimedOverScoreBg) passes on every device and mode. The layout code that places the stamp probably needs a look so it is positioned relative to the board, but here I am pinning down the expected outcome.

I'll cast both the stamp and the board to OWSprite and compare their boxes with dgtest::drawnBox, which measures what is actually drawn rather than the raw node position or content size. The stamp's box must be held by the board's box. The board must exist whenever the stamp does, so I'll ASSERT_NE on it, and the failure message should print both boxes so it is clear how the stamp lies against the board. The z-order check stays as it is.